Footnotes in converted .doc files come out flat. The main paragraph carries the superscript number, but the note text is appended after the body as ordinary paragraphs ("1 first note", "2 second note"). Nothing ties a reference to its note, so later output stages cannot place footnotes on the page or link them back to their marks. Each footnote should become a real note in the document model. Its reference mark in the text should point at it, and its text, led by its own mark, should no longer appear in the body.

Today the Converter constructor fills noteMarks_, which maps each footnote reference cp to "1", "2", … and each endnote reference cp to a roman numeral. The note stories seem to be emitted as plain paragraphs after the main text, which is why the old test expects three lines. The model has no link between a mark and its story. So I want to build a model::Note per reference, footnotes first and then endnotes, and keep a NoteRef (note index plus mark) keyed by the reference cp. The reference run and the first run of the note's own paragraph then carry FieldKind::NoteReference and the note index. To get those extras onto a run, ParagraphBuilder needs a richer FieldRun overload. I prefer that to adding more defaulted parameters to append.

Numbering has an edge case. A reference with a custom mark is not auto-numbered and must not advance the count. Its mark comes from the character at the reference cp, guarded by a bounds check. That means the parser also has to record autoNumbered from the reference PLC data. Missing entries count as automatic, and a missing text range I treat as empty.

The test should pin down several things. The body keeps only "one1 two2". The reference runs at indexes 1 and 3 point at notes 0 and 1. Run 1 stays superscript with NoteReference. d.notes holds two notes, each with one paragraph that starts with a NoteReference run and reads "1 first note" and "2 second note". The note-emission code and any writers that still expect notes as body paragraphs need a look too.